The revolution and tetra shape builders and the billboard-table reader are free functions that take a `CIMArkPrimitive` as their first argument. The other primitive builders are member functions of that class. Callers in `CIMArkObject` therefore mix two calling styles. These operations should be callable on the primitive itself, like the rest, so the API reads the same everywhere.

Right now `CIMArkObject::BuildShape` calls `GetD3DVERTEX_Revolution(prim, …)` and the Tetra variants as namespace-level functions, and `CreateAnime` calls `BillBoardOffset(ark_.Primitive(), script, 0, anime_)` the same way. The class already has members like `GetD3DLVERTEX_Land`, so these five stand out. I'll declare matching members in `CIMArkPrimitive`, with a forward declaration of `BillBoardTables` in the header so it doesn't need the billboard header. Each member is a thin forwarder to the existing `render::` free function, called with explicit qualification so it doesn't resolve to itself. That keeps the builders' bodies, and their use of helpers like `LitGrid`, untouched. Moving the bodies inside the class would be a much larger edit for no behavioural gain.

Then I switch the call sites to `prim.GetD3DVERTEX_Revolution(...)`, the Tetra calls, and `ark_.Primitive().BillBoardOffset(...)`. `reserved` is passed through unchanged even though it's ignored. For tests, shapes 3 and 4 should produce the same vertex and index output as before, for both the plain and the pre-lit arrays. `CreateAnime` should fill the same `anime_` tables.